When a page calls a native command over the bridge, the handler reads the whole request body, up to its size cap, before anything decides whether that frame's origin may run the command. Only an empty or "null" origin is turned away early. A frame of another origin that holds no grant can therefore make the shell buffer and parse a large body just to be refused. Refusals should happen before any of the body is read. Error responses should also carry a reason phrase that matches their status, not "Bad Request" for everything, including 403.

Today the scheme handler treats CORS preflight separately. For a real call it resolves the command from the address and reads the Origin header. It sends a 403 only when that origin is empty or the literal "null". Any other origin goes straight to reading the request stream into memory, checked against MAX_BRIDGE_BODY (32 MiB), and then parses the body as JSON when the content type says so. Whatever asks the permission table about the real origin happens somewhere after that, probably in the responder. So a frame of some unrelated site, holding no grant at all, can post a body near the cap and have it copied and parsed before being told no.

Everything the permission question needs is already known before the body: the command from the address, the window's label from `native->label`, and the origin header. I can call `permissions.allows(*command, native->label, origin)` next to the existing empty and "null" test. I reuse `permissions.refusal(*command)` so the 403 message is the same text callers get now. The later check can probably stay as it is. This is an earlier gate, and removing the later one needs a look at the responder first.

The other option the code invites is to lower the cap or stream the body. That only shrinks the cost of a refused call instead of removing it, and it would also limit callers that are allowed. Checking first is cheaper and clearer.

While I'm in here, `respond` takes a reason string that callers supply by hand. `respond_error` passes "Bad Request" for every status, so a 403 goes out as "403 Bad Request". I'll drop the parameter and look the phrase up from the status through a shared `reason_phrase`. The 204 preflight uses it too. The JSON-or-bytes decision, with the rule that an empty JSON body is an empty object and that invalid JSON gets a 400, moves into a shared `decode_call_body`, returning either a `Body` or a `BodyError` with a status and message. The size limit moves with it as `MAX_CALL_BODY` in `shell/body.hpp`, so other backends can share one definition instead of each keeping its own. After decoding I reset `raw` so the buffered copy is freed before the call is dispatched, rather than living as long as the handler's frame.

Edge cases to keep in mind. The ordering must stay: a missing command or window still answers as it does now, before the origin test. A granted origin sending an oversized body still gets the too-large path. An empty JSON body still becomes an object. Another backend, if any, probably needs the same early check so the behaviour matches, and the new header needs to exist with those declarations.

A test should pin down that a frame of a second origin without a grant, posting a large body, gets a 403 carrying the refusal message, quickly, and that nothing runs. A granted origin should still succeed with both a JSON body and a raw body. Invalid JSON should still get a 400 with its message. The hostile end-to-end suite that serves pages from two origins fits the cross-origin case. A unit test of the decoding helper can cover the empty, invalid and raw cases directly.